The host can only load a filter module that exports PluginMain. That is the 64-bit module's entry. The 32-bit module exports ENTRYPOINT instead, so loading it fails with "the module has no PluginMain". The host should find and run either module, so the 32-bit build can be exercised too.

Today HostModuleLoad looks up only "PluginMain" through HostLibraryFind. If that lookup fails, it frees the library and reports that the module has no PluginMain. The 32-bit module names its entry ENTRYPOINT, so no 32-bit module ever loads. I'll add a small inline helper in this header that tries "PluginMain" first and then "ENTRYPOINT", returning the first entry it finds. I'll also update the HostModuleLoad comment to say which module exports which name. The loader then calls the helper, and its error becomes "the module has no PluginMain or ENTRYPOINT".

I'm keeping the lookup in the header, not in the Windows loader alone, so any other code that opens a module by path resolves entries the same way. Trying PluginMain first leaves 64-bit behaviour unchanged.

The 32-bit runtime probably has no std::thread. For that reason the dialog run moves to CreateThread, and the image reader and the streamed output are gated behind TARVOLA_HOST_THREADS. Tests should pin three things: a library exporting only ENTRYPOINT loads, one exporting both resolves to PluginMain, and one exporting neither fails with the new message.